The dataset export has two problems. First, when an episode name contains a comma or a quote, the frame table gets a row that breaks into extra columns. Such rows misalign every field after the name. Second, the --force replace wipes any non-empty output folder, so a mistyped path such as the recordings folder can be deleted. Names should stay one field, and only an existing dataset should ever be replaced.

Today WriteRow streams the episode name, and the image path in PNG mode, straight into the table followed by commas. A name like drive, take "2" therefore splits into two fields and carries raw quotes, so any CSV reader misreads the whole row. I'll add a small helper that leaves plain text alone and quotes only text holding a comma, a quote, a carriage return or a newline. Inside the quotes, each quote is doubled. That keeps ordinary rows byte-identical to what they are now. I'll apply it to the name and to the image path, which derives from names too. A test writes a recording with that awkward name and expects the second table row to be "drive, take ""2""",1,1000000 followed by the six empty command fields.

For overwrite, the writer currently calls remove_all on any non-empty Output once Overwrite is set. I'd rather not build a full marker file or manifest. The presence of frames.csv is a cheap sign that the folder is a dataset we wrote. I'm assuming frames.csv is the table's file name, which still needs a check against where the table is opened. Without that file the writer throws a runtime_error saying the folder is no dataset and is not replaced. The existing overwrite test gains a case that points Output at the rec folder and expects a throw, with rec/drive.json still present afterwards.